Wrapping lines by cell width is a hot spot for Japanese, Chinese and Korean text, where nearly every character is a three-byte UTF-8 sequence and the wrapper walks them one at a time. We want that common case to go faster on processors that can test several bytes at once. The wrapping result must not change at all: every sub-line must end at the same byte and carry the same cell count as today, for any width, either ambiguous-width setting, and text that mixes valid, broken and unusual sequences.

Today wrap_by_cells handles runs of three-byte characters in a do-loop. It checks each character with is_plain_three_byte, which accepts leads E1 through EF except ED and needs two continuation bytes after the lead. It gets the cells from three_byte_cells and the kBmpCells table for the chosen code page, then calls place, which may close a sub-line. On SSE2 I can check twelve bytes in one go, meaning four characters with their lead and continuation masks and no ED lead. I add their cells, and if all four fit in the open sub-line I advance by 12 without calling place, because no sub-line can end inside the block. If the sum would overflow the width I break back to the per-character loop, so cutting stays in the existing code.

The fast path loads sixteen bytes, so it only runs while at least 16 bytes remain. A careless mask could accept E0 leads, overlong forms or ED surrogates, and is_plain_three_byte turns those away. I keep a plain build of the same loop next to the fast one by making the body a template on Fast. wrap_by_cells uses the fast instance and a new wrap_by_cells_plain uses the plain one. The plain one is the reference, and the header declares it so a test can call it.

The test is a differential one. I build random texts from tokens that include plain CJK characters and zero-cell and ambiguous three-byte characters. It also includes ED-led characters, a surrogate, E0-led and overlong sequences, stray continuation bytes, truncated E4 sequences, control bytes and the existing single- and two-byte samples. The token kA is listed four times, so it is drawn more often than the others. For 4000 rounds with random widths and both code pages, the test checks that both functions give the same number of sub-lines and the same end and cell count for each one. A fixed seed keeps any failure reproducible.